Loading and saving parameter set files reports problems badly. Reading takes any file whole, however large, even one that is plainly not a parameter set. A file cut short during writing, with settings but no model code, is blamed on the model instead of being called incomplete. Saving over a read-only file or another user's file reports a generic save failure, and may even replace the file because the folder is writable. Users should get messages that name the real cause: the file is too large, a section or key is missing, or the file is not writable.

Today ReadConfigFile calls ReadWholeFile with no limit and turns every result other than kOk into kStrParameterOpenFailed. So a huge file is read fully into memory before anything checks it. ModelCodeOf just returns GetString of MODEL in the head section, with an empty default. A file that has settings but no head section, or a head section without the MODEL key, gives an empty code, and the caller probably treats that as a model mismatch. On save, any WriteFileAtomic result that is not kOk goes to ThrowSaveFailed, and WriteFileAtomic itself never checks whether the user may write the existing target. Since it writes a temporary file and renames it over the target, it can succeed in a writable folder even when the file itself is read-only.

For reading, I pass a ceiling of 1 << 20 bytes into ReadWholeFile. That is far above anything SaveToFile writes. I add a kTooLarge result, which ReadWholeFile returns either from fstat on a regular file or while reading, in case the file grows or has no known size. ReadConfigFile switches over the results and formats kStrParameterFileTooLarge with the limit, and missing or failed files still give the open-failed message. The switch has no default, so the compiler can warn if a result is added later. The text is moved into CIniFile, whose constructor now takes it by value.

For the model code, I rely on SaveToFile writing MODEL last. Settings present with no head section means the file was cut short, and I report kStrParameterFileNoSection. A head section without the key gets kStrParameterFileNoKey. A file with neither section still falls through to an empty code and a model mismatch. This needs HasSection and Find on CIniFile, which the ini rewrite with its section index provides.

For writing, I give WriteFileAtomic a kNotWritable result, decided with faccessat using AT_EACCESS on the resolved target, and map it to kStrFileNotWritable with the path through a small CheckWritten helper. Other failures still go to ThrowSaveFailed. The new string IDs must exist in the resources. Tests should pin down:
- a file just over the limit is refused, and one at the limit is read;
- settings without a head section give the section message;
- a head section without MODEL gives the key message;
- an empty file still gives a mismatch;
- saving over a read-only file throws the not-writable message and leaves the file unchanged.